The player window, the library browser and another player window each carry their own copy of the same small helpers. One maps a virtual key to the skin's key command, and the other checks whether a control is created, visible and enabled. The key lookups are written differently in different windows, so they can drift apart. Every window should share one definition, so that a key always means the same command everywhere.

In this file, `CPlayerDlg::RouteKey` relies on two helpers in its anonymous namespace. `KeyCommandOf(WPARAM)` returns the command of the first `g_KeyCommandTable` record whose key matches, or else the key itself. `IsLive` reports whether a window is created, visible and enabled. The library browser's `PreTranslateMessage` does the same lookup with its own loop over `KEY_COMMAND_SLOTS`, and spells out the liveness test inline for `m_btnBack`. Another file holds its own copy of `IsLive`. I want one `IsLive`, declared in skin_helpers.h beside the other shared skin helpers, and one `KeyCommandOf` defined next to `ResetKeyCommandTable`, where the table is managed.

I make the shared `KeyCommandOf` take a `DWORD`, because the table's keys are `DWORD`s. That keeps the comparison free of casts, and callers convert `msg->wParam` once. In this file I drop both local copies, include skin_helpers.h and cast at the call site. The declaration of `KeyCommandOf` still has to sit in a header that this file and the browser both include; I still need to check which one. The browser's loop is bounded by `KEY_COMMAND_SLOTS`, while a range-for walks the whole array. These probably agree, but I should confirm the array's size. A test should check that a key with no record maps to itself, and that when two records share a key, the first one wins in every window.